The vector-font entry points do not follow the naming and namespace conventions the rest of the graphics library is moving to. Their internal slot table and helpers sit outside the `graphics` namespace and refer to library names with explicit qualification. The table global uses a capitalised name, unlike other module-level state. The exported C functions also repeat the export attribute on their definitions. I want this file to match its neighbours, with internals inside `graphics` and consistent global naming, so the library reads uniformly. The C interface and its behaviour must stay exactly as they are.

Right now the font module keeps its `FontSlot` struct, a `graphics::HandleTable<FontSlot, 1024>` named `FontTable`, and the `SelectSlot` and `MeasureWithFont` helpers in an anonymous namespace at global scope. Library names such as `HandleTable` and `kNoHandle` are written out as `graphics::`. The `extern "C"` functions `LoadVectorFont`, `DrawVectorFont`, `DeleteVectorFont`, `GetVectorFontStringWidth` and `GetVectorFontStringHeight` each carry `GRAPHICS_API` on the definition. The texture code is being changed to the same convention. Its tables become `textureTable` and `imageTable`, its helpers move inside `graphics`, and accessors such as `HasCurrentContext` and `Ok` become PascalCase. The handle table's `size()` becomes `Size()`. The font file is out of step with all of that.

I'll open `namespace graphics` around the existing anonymous namespace, so the helpers and the table are library internals, and rename the table to `fontTable`. I'll keep the `extern "C"` block at global scope rather than moving it into the namespace. C linkage would survive inside a namespace, but the exported surface reads more plainly at file scope. To keep the bodies short, I'll bring in the names they need with using-declarations: the `dtx_*` calls, `kNoHandle`, `FontSlot`, `fontTable`, `SelectSlot` and `MeasureWithFont`. The tests now name `dtx_*` through `graphics::`, so those functions evidently live in that namespace. I'm dropping `GRAPHICS_API` from the definitions on the assumption that the public declarations already carry it. The definition would then take its visibility from that earlier declaration. I still need to confirm the header does declare all five with the attribute, or the symbols could stop being exported.

Behaviour should not move. A full table still gives `kNoHandle` from `LowestFree`. A handle outside the table still finds no slot, so draw and delete do nothing. Deleting still releases the font and marks the slot `Free`. Tests should pin these down: the lowest free handle comes back on load and is reused after delete, load returns `kNoHandle` once every slot is taken, and negative or too-large handles are harmless. The library should also still export the five C symbols.